When a logger is read at overdrive and the adapter's standard reset is too short to bring it back, it stays in overdrive after our program exits. Today we forget it at the end of the session. The next run, or a logger left that way by another program or a crash, is then invisible to the standard search. Worse, it can corrupt that search for every other device on the line. Such loggers should still be found and named on the next run. A port's record of them should outlast the program.

Right now the held-in-overdrive set is a static hash keyed by LinePort pointer, holding plain ROM vectors. The first search of a pass addresses each listed ROM at overdrive and then runs the standard pass. Whatever that pass doesn't free is reported afterwards through heldNext at overdrive. TMEndSession clears the vector once no other session uses the port. searchNext always forces standard speed and ignores whether setSpeed worked. So the list only lives as long as the session, and nothing ever finds a held device that wasn't put on the list by us in this same session.

That matters more than "one logger is missing." A device stuck in overdrive takes every write-0 slot at standard speed as a reset. Its presence pulse can hold the following slot low, so a standard search can break off or give garbage even for devices that are fine. The fix has two parts. One is to remember the list across runs. The other is to look at overdrive when there is reason to suspect a leftover.

For persistence I'll wrap the per-port state in a small struct: the port name, the ROMs, and a flag saying whether this session has looked yet. The list goes into line.ini through LineOptions::heldInOverdrive and setHeldInOverdrive, as uppercase hex per ROM. I'll reuse romOf for parsing and drop any entry that isn't 8 bytes. setHeld returns early when nothing changes, and writes the whole list only for a named port. An empty name keeps the old session-only behaviour. At end of session I remove the in-memory entry, while line.ini keeps it. Loading happens in TMExtendedStartSession, and only when no other open session already shares the port, so a second handle doesn't reset a live list. The name comes from the default port name under the test port, otherwise from knownPorts.

For discovery, searchNext gets a speed argument that defaults to standard. At standard a failed setSpeed is ignored, as today. At overdrive a failed setSpeed ends the search. discoverHeld switches to overdrive, gives up if no presence is seen, and then runs overdrive passes capped at 64. It keeps a ROM only if its CRC-8 comes out zero and its family byte is nonzero, because a garbled pass must never turn into a persisted entry. It logs a warning for each new ROM. It runs once per session on the first search, since another program may have left something. It also runs after a standard search fails partway. I can tell that from lastDevice not being set before the call, so a search that simply finished its last device doesn't count. I skip it on a reported line short or a lost adapter, where probing at overdrive makes no sense.

Elsewhere, AdapterSession probably needs to ask about held ROMs to explain the situation to the user, through TMHeldInOverdrive. That call has to keep working against the new struct. I still need to check how it reaches the list.

A test should cover DS2490 and DS2480B, with reset widths on both sides of the overdrive exit time, and with the simulated presence either spoiling the next slot or finishing in time. After an overdrive read and endSession, line.ini for the port should list exactly the logger's ROM hex. A new session should then find both that logger and a leftover nobody recorded. The simulator model should also show the spoilt slot after a standard Read ROM, i.e. 0xFE instead of 0xFF.